In the Filter Edit dialog, pressing Up while the caret is on the first line of the multi-line auto-reply text field should move focus to the control above it, the "My Text" button. Keypad users need Up to work as it does in every other field, so they can get back up the form without leaving the field some other way.

The existing test `PlayContactAndMyTextFillTheirFields` drives Filter Edit through Play Sound, the contact picker and My Text. It then reads the reply field and saves with Soft1. It never checks what Up does inside `IDC_EDIT_REPLY_TEXT`. A multi-line edit probably keeps Up for moving between its own lines. The expected rule is narrower: only when the caret is already on the first line should Up leave the field and go to the previous control. I still need to check how the edit's key handling decides this and where it hands focus back to the dialog.

I will extend this test rather than write a new one, because it already reaches the moment where the reply field holds the inserted My Text entry. In that step I focus `IDC_EDIT_REPLY_TEXT`, press Up, record `Shown()["focus"]`, and only then press Soft1 so the save still happens. The test should pin down that focus lands on `IDC_EDIT_MY_TEXT`. I only test the first-line case; it is worth confirming by hand that Up from a lower line still moves within the text. Separately, `FilterListDialog` keeps an `engine_` reference, but `editor_` is built from the `engine` parameter, not from `engine_`. The constructor already hands `engine` straight to `editor_`, so the member can be dropped once I confirm nothing else in the class reads it.